The engine tops out at a few hundred relayed flows on systems with a low soft file-descriptor limit, because each flow needs several descriptors. It should use as many descriptors as the system allows. Operators also need a way to turn off segmentation offload where it misbehaves and to choose how many adapter queues are used, through the environment, for measurements and tests.

Right now main blocks signals, ignores SIGPIPE, builds the Engine from the document and starts it. It never touches the descriptor limit. Every relayed flow holds two sockets and two pipes, so a soft RLIMIT_NOFILE default caps the engine early. Before constructing the engine I raise the soft limit to the hard limit with getrlimit/setrlimit, but only when the soft one is below the hard one. A failure is ignored, because the engine can still run at the lower limit. I raise the limit in the process rather than telling users to run ulimit, since a tool started from a service manager or shell shouldn't depend on that.

The engine is gaining setOffloads and setQueues, both to be set before start(). I read the settings from the environment instead of the document, since they are knobs for debugging and measurement, not configuration. KELVOR_ENGINE_OFFLOADS switches offload off only for the exact string "off". KELVOR_ENGINE_QUEUES goes through atoi and is used only when it falls between 1 and 16. Anything else, including garbage that parses to 0, leaves the engine's defaultQueues(). A test should check that out-of-range or junk queue values keep the default, and that "off" really takes the plain path.